The main form builds its "file to insert into the message body" open dialog in the constructor, every time the program starts. That happens even in a batch run, where the form only passes the command-line arguments to the sender and the dialog can never be shown. Building a file dialog there is wasted work and pulls in file-dialog machinery that a headless or scripted run does not need. The dialog should come into being only when the user first clicks the file button. Tests must still be able to answer or cancel the dialog.

Right now the constructor calls CreateOpenDialog. That builds the QFileDialog, sets it up for one existing .txt file, stores it in the OpenDialog1 member, and also sets RunOpenDialog to exec the dialog. StartUp runs after that and probably decides whether this is a batch run. So the dialog is built before anyone knows whether it will be needed. BtnFichierClick is the place that uses it: it hands it to RunOpenDialog and then reads selectedFiles.

I'll turn OpenDialog1 into an accessor. It returns a reference and creates the dialog on first use through CreateOpenDialog, which now only builds and configures a private openDialog1_ pointer that starts as nullptr. RunOpenDialog has to stay set from the constructor, not from CreateOpenDialog. Tests replace it before clicking, and if the lazy build set it, the first click would overwrite the test's replacement. So I move that assignment into the constructor, where CreateOpenDialog used to be called. Keeping the name OpenDialog1, now with call syntax, makes the click handler a small edit. A smart pointer is not needed: the dialog keeps `this` as its parent, so Qt owns it as before.

The header has to declare the accessor and the member, and its comment should explain why the dialog is lazy. Any other code or test that reaches OpenDialog1 as a pointer needs to switch to the call form; I still need to check that. The tests should pin down a few things. No QFileDialog child exists after a batch-style start. The first file-button click creates exactly one dialog, and later clicks reuse it. A replaced RunOpenDialog still decides the outcome, and a cancel inserts nothing.